When a page read or write to the page file fails, the error reaching the client carries only an errno and a message. Nothing records that it was a page read or a page write. Clients should be told what actually failed, and that should not depend on wording, even after the error is wrapped and rewritten by rollback or the log.

In this file, write_image and load_page_locked build I/O failures from PoolError::io_errno(), or from io("short write") when pwrite returns zero. That keeps the errno and the strerror text. The kind of access is lost, though. Rollback later rewraps the cause into the WAL's poisoned error, and by then only the message says what happened, so nobody can reliably tell a page write from a page read. PoolError is gaining read_failed(), write_failed() and as(Error::Access), and to_error() will carry the access along. So at each failure site I mark the access there, where it is known: page writes in write_image, including the short-write case, and page reads in load_page_locked.

The EOF error, where a page lies beyond the end of the file, I leave unmarked. It is not a failed system call. The short write has no errno, and it still has to say kPageWrite. That is why I chain as() onto io() there instead of using write_failed(). Tests should check that the access survives with_prefix and with_message, and that building a fresh Error from text drops it.